PlayOutEnd plays an end out in a loop that relies on every simulated delivery moving ShotNum on by exactly one. Nothing checks this today. If a delivery ever left ShotNum unchanged or skipped a shot, the loop could run forever or score the wrong end with no warning. That assumption should be checked in debug builds and stated plainly in the code.

PlayOutEnd simulates the given shot from setup.start. It then loops while state.ShotNum lies in [0, kStoneCount). On each pass it picks the side to throw from ShotNum, asks PolicyShot for a shot, applies the error model and simulates again. Only the loop condition stops it, so it trusts Simulation to move ShotNum forward. If ShotNum stalled, the loop would never end. If it jumped, the play-out would quietly leave out turns. I want debug assertions at both simulation calls: after the first shot, ShotNum should equal setup.start.ShotNum + 1, and after each loop shot it should be one more than before.

For the loop check I read ShotNum into a local shot_num before the call, so the assertion compares against the value from before the shot. I also use that local to choose the side. A short comment states the invariant and notes that at most 15 more deliveries follow. The start state probably has a ShotNum from the game record, which can be negative for an opening shot. The +1 check should still hold there, but it needs a look. A test should play out ends from several starting shot numbers, each to termination.